Opening a large or hostile file can ask the editor to build far more in memory than the machine has, and nothing today caps what a reader may plan to allocate from one file. There should be a per-file memory budget set at startup: half the machine's memory, at most 16 GiB, overridable through the MORL_MEMORY_BUDGET_MB environment variable. It should be logged so support can see it. Also, launch arguments are taken as files too loosely. Only existing .vox or .morl files should open, and flags should never be treated as paths.

Right now startHostServices installs crash hooks and logs the start line, and nothing else sets a memory budget. runEditor collects launch files inline. Every argument that does not start with "--" goes through pathFromText and is handed to Editor. So a single-dash flag, a stray word or a missing path becomes a file to open, and nothing checks the extension or whether the file exists.

For the budget I'll keep the policy in core/memory_budget.h and have the host only provide inputs. Those inputs are platform::physicalMemory() and an optional megabyte override, parsed with parseDecimal from env.vars["MORL_MEMORY_BUDGET_MB"]. They go to memoryBudgetFor, and the result goes to setMemoryBudget. I read the override from the Environment passed in rather than from getenv, so tests can inject it. If the value doesn't parse, parseDecimal probably yields nothing and the default applies. That needs a look. I log the result in MiB by shifting right by 20 so the budget in force is visible. The added include for host/http_message.h is presumably where parseDecimal is declared; I should confirm that.

For launch files I'll move the filtering into launchFiles(request) beside parseCommandLine. It skips anything starting with "-", keeps only names ending in .vox or .morl (case-insensitive, through asciiLower), and keeps only regular files. The is_regular_file check uses an error_code so it never throws. runEditor then just passes launchFiles(request) to Editor.

Tests should cover launchFiles with flags, wrong extensions, upper-case extensions and missing files. They should also cover memoryBudgetFor at the 16 GiB cap, at half of memory, and with the override. The readers' tests, for vox and project files, exercise how budgeted imports behave.